The tax rules file that users can place next to the program is read too trustingly. A rule line whose value makes no sense, such as a VAT share above 100%, a negative limit or a CO2 threshold in the millions, is accepted as it is and then silently affects the calculations. A misspelt key is also accepted without a word and changes nothing. A file saved with a UTF-8 byte-order mark, or one that is huge or unreadable, is not handled. Out-of-range lines should be skipped with a clear message, unknown keys should be reported, and a bad file should cause an error message, not a crash.

Today `CzytajZasadyPodatkowe` takes each line and parses a start date, a key and a value in 1/10000 units, plus a legal basis. It accepts the line if the start date parses, `Klucz` likes the key, the value parses and the basis is not empty. It never asks whether the value fits the key. `WczytajZasadyPodatkowe` then reads the optional user file through `CzytajPlikJesliJest` and adds its rows after the built-in ones. So any row in the user file counts, however absurd its value. A typo in a key name produces a row that no lookup will ever ask for, and the user gets no hint.

I want one table that gives the allowed range for every key the program knows, together with a short Polish description for the message. Every key has one of a few shapes. Percentages run from 0 to 100. Money limits run from 0 to 5 000 000 zł. Yes/no switches are 0 or 1, which in 1/10000 units means 0 to `kJednostka`. Two keys have their own bounds: the VAT-26 days from 1 to 366, and the CO2 threshold from 0 to 1000 g/km. Small constexpr helpers keep the table short. A linear search over it is enough for the number of keys involved.

In the parser, a line that is otherwise well formed but has a known key with a value outside its range is reported as "poza zakresem" and dropped. Keeping such a row would let it change the calculations in a way the user did not mean. A well-formed line with an unknown key is still kept but produces a warning. Dropping it would add nothing, since no lookup asks for that key. The built-in file goes through the same checks, so a test should confirm that it loads with no messages at all. That also protects the table from going out of step with the keys the code actually reads. Both bounds are inclusive, so a test should accept exactly 0 and exactly 100% and reject one unit beyond either end.

The encoding step converts UTF-8 to CP1250 when it can. A file saved by a Windows editor that adds a byte-order mark would keep those three bytes stuck to the first line, and that line would fail to parse. So I remove a leading EF BB BF before converting. Other parts of the program already handle the mark when they import files.

For the user file, I switch to `PlikIstnieje` together with `CzytajZwyklyPlik`, which takes a size cap `kMaksRozmiarPlikuZasad`. That way an oversized file, or a path that is not a regular file, is refused instead of being loaded into memory. That reader probably reports problems by throwing `Wyjatek`. I catch it and turn it into an entry in `bledy` that names the file. The built-in rules still apply, so the program starts with sensible defaults. The new include is `store/CzytaniePliku.h`.

Tests should pin down several things. A value above or below its range is skipped with a message that contains the line number and the range description. An unknown key is kept with a warning. A file starting with the byte-order mark parses its first line. An oversized user file gives a single error and the built-in values stay in force.